The details page in the task pane ignores the display's scale. On a monitor set above 100%, or after the window moves to a screen with a different scale, the rich-text control keeps a fixed pixel inset. Its 8-point Tahoma text also stays at the size meant for the system DPI, so it looks cramped or too small next to the rest of the window, which is being made DPI-aware. The page should keep its margin and text size in proportion at whatever DPI the window is on, and follow changes when the window changes screens.

Today DetailsPage_PageOnSize places hWndDetailsText at a fixed kTextInset pixels from each edge. DetailsPage_Reset sets cfCharFormat.yHeight to kDefaultHeightTwips. The inset is the easy part: I scale it by the window's DPI, nWindowDpi, which the main window now tracks, using Dpi_Scale. That matches how the task pane width and toolbar images are being scaled elsewhere.

The text height is subtler. Twips are a physical unit, so one might think the control already scales them. But the rich-edit control turns twips into pixels at the DPI of the screen it was created for, which is the system's. On a screen of another DPI the text would come out at the system size. So I multiply the twips by nWindowDpi over Dpi_System(), using MulDiv. When the two DPIs are equal, yHeight is unchanged, as it should be. I keep this as a small helper next to the sizing code so Reset stays readable.

The page also needs an entry point for DPI changes, DetailsPage_SetDpi. I expect the task pane's SetDpi to call it from the main window's WM_DPICHANGED path, but I still need to check that wiring. The simplest way to apply a new height is to rebuild the text: calling DetailsPanel_SelectionChanged rewrites the content, which probably goes through DetailsPage_Reset and so picks up the new height. I don't resize the control there, because the pane's own resize after the DPI change will reach PageOnSize. The guard for a missing control matters, since the page may not exist yet. A test should check the helper's twips at equal DPIs and at double DPI, and check the scaled inset.